Syncing checks a local file (its size and SHA-1) and then uploads it by path, which opens the file again. If the file is replaced or changed between the check and the send, the server receives bytes that were never checked. Downloads likewise only take a destination path, so a caller that has already opened and vetted its target file cannot hand that file over. I want uploads to send exactly the file that was checked, and downloads of a document or a folder's listing to write into a device the caller already holds. The uploaded part's content type should stay the same as today.

Today `uploadDocument` builds a single-part MIME body with `curl_mime_filedata` on a path. libcurl opens that path itself when it sends. The hashing side has the same split: `sha1(path)` opens the file on its own. So a check and an upload are two separate opens of a name, with a window between them. The download methods, such as `downloadDocumentList(folderId, filePath)`, also end in a path that the client opens. The fix is to carry an already-open file all the way through: hash it from the descriptor, then upload from that same descriptor.

For the upload I am adding `uploadDocumentFrom(partName, fd, size, fileName)`. It feeds the part through `curl_mime_data_cb` with a small `DescriptorSource` that holds the descriptor, the announced size and a position. Reads use `pread` at the tracked position and never `read`. That leaves the descriptor's own offset alone, so the caller can hash with `sha1Of` (which also uses `pread` from offset zero) and upload with the same fd in either order. The seek callback accepts only `SEEK_SET` within zero and the size, so libcurl can rewind and send the body again, for example after a redirect or an auth retry. Any other seek fails. The source lives on the stack for the duration of `send`, which I expect to be synchronous; that is worth a quick check. The request settings, path `api/servlet.gupld`, POST, an empty `Expect:` header and `Answer::TextNoTokenCheck`, should match what the path-based upload sends, and I'll compare the two.

The edge cases are in the read callback. The size goes into the request's Content-Length up front, so a file that shrinks after the check must not produce a short body. Any `pread` result of zero or less returns `CURL_READFUNC_ABORT`, so the transfer fails rather than sending something inconsistent. EINTR is retried. The request is clamped to the bytes left, and zero is returned only once the announced size is reached. A negative fd throws the same `IOException` as an unreadable path. On Windows there is no `pread`, so the callback aborts, and `sha1Of` likewise returns an empty digest. Windows callers have to stay on the path-based methods for now.

One difference from `curl_mime_filedata` is the content type. A file part gets a type from its filename extension for the few types libcurl knows, and a stream type otherwise. A callback part with a filename probably does not fall back the same way. So I keep the extension list from the comment (gif, jpg, jpeg, png, svg, txt, htm, html, pdf, xml), compared case-insensitively. For any other suffix I set `application/octet-stream` explicitly, so the server sees what it saw before. The filename and part name go through `toLatin1`.

For downloads I am adding `downloadDocumentInto` and `downloadDocumentListInto`. They use the same endpoints and query strings as the path variants but pass a `QIODevice` plus a `shownPath`, which is used only for messages. Both go through a `downloadInto` helper that writes to the device instead of opening a file. Whether that helper is a sibling of the existing path-based one needs a look. Callers in the sync code then need switching to `FolderHandle`-opened files, `sha1At` and these new entry points.

Tests should cover the following. The uploaded bytes equal the bytes `sha1Of` hashed for the same fd. Truncating the file after the size is taken makes the upload fail instead of succeeding short. A forced rewind resends the full body. An unknown extension yields `application/octet-stream`, while a `.PDF` keeps libcurl's own type. A negative fd throws. Both download variants fill the given device with the response body.